When a page is exported as RTF and its first text run uses font 0 at 12 points, the output never names that font or size. It then depends on each reader's defaults, which may differ. Every page's first run should state its font and size explicitly.

PageAsRtf writes the colour table and then "\pard\plain", and it starts its run-state tracking at what it assumes \plain leaves behind: curFont 0 and curHalf 24 (12 points). Later runs probably emit a font or size control word only when the value differs from the tracked one. So a first run in font 0 at 24 half-points emits neither. That relies on \plain picking font 0 and 12 points, which depends on the document default font and on how each reader behaves.

I would rather not add a special "first run" flag. Instead I start curFont at SIZE_MAX and curHalf at -1. No real font index or size can equal these, so the existing comparisons force \f and \fs out on the first run. Colour, offset and the attribute flags keep their \plain baselines, because those resets are well defined. I still need to check that nothing else reads curFont or curHalf before the first run, for example to index the font table. A test should confirm that a page whose first run is font 0 at 12 points contains both \f0 and \fs24.